Playing a region with sound-shaping options such as trim, zero-cross and fades is slow to start. Each play click reads the whole overview back from the track file and runs the running average again, only to find where the sound ends. The view already keeps the per-step average floors once a track is open, and the command-line player has already read the overview for slicing. I want sound ends to be computable from what each caller already holds, with no file read and no re-averaging, so that shaped playback starts about as fast as plain playback.

Today the only `SoundEnds` takes a raw overview span. It derives the `SliceParameters` from the threshold, release, the default averaging window and the overview rate. It then builds a `LoudSteps`, and that constructor allocates the floors and block minima and maxima and calls `RunAverageFloors` over the whole overview. So every caller pays for a full average pass, even when the floors already exist. The export side does worse on a play click: it opens the track file, reads the entire overview and then averages it, all for a single region near the end of the list.

The fix is to separate the decision from the data it reads. I turn `LoudSteps` into a view over two spans, the floors and the block maxima, and keep n and level from the parameters. `LastStep()` becomes `floors_.size()`, which matches the old `steps_` because the floors vector had exactly that length. `Loud`, `PositionOf` and `FirstStepAt` keep their current logic. The region loop moves into a helper, `EndsOver`, that takes a `LoudSteps` and the parameters. The overview overload then does the averaging itself and hands the spans over. A new overload takes a `SliceIndex` and reads `StepFloors()` and `StepBlockMaxima()` from it. For that overload I derive the parameters from `index.AveragingWindow()` and `index.RateHz()` rather than the defaults, because the floors are only valid for the window they were built with.

I could instead have kept `LoudSteps` owning its vectors and added a second constructor that copies from the index. That would still cost a copy per click and would keep two storage paths. Borrowing spans is cheaper and simpler. The catch is lifetime: in the overview overload the `LargeVector`s have to outlive the `LoudSteps`. They do, because they are locals in `SoundEnds` and `EndsOver` finishes before they go out of scope. `blockMin` is still computed, since `RunAverageFloors` wants all three outputs, but nothing here reads it.

There are a few edge cases. An overview of size 0 or 1 used to be replaced by an empty span, giving zero steps. I keep that by setting steps to 0 when `overview.size() <= 1` and skipping `RunAverageFloors`. Then `LastStep()` is 0 and the loop sees no loud steps, as before. For an index built from an empty track I should check that `StepFloors()` comes back empty rather than undefined. The block-maxima size is `(steps + kBlock - 1) / kBlock`, and the index has to agree with that layout. I need to confirm that the slice index uses the same `kBlock` of 16, or the block skipping will misread.

The callers change with this. The export code gains an `AdjustedSpans` overload that takes ready sound ends, and `ShapedRegionAudio` takes ends too. The old threshold-based entry points wrap a helper that reads the overview from the track file. The command-line play path reuses the overview it already read for slicing and passes only the regions that shaping actually needs, via `ShapedRegionsNeeded`. The view should pass its slice index. A benchmark compares the index path against the from-file path and plain play.

Tests should pin down that the index overload gives exactly the same ends as the overview overload for the same overview, threshold, release and regions, including an overview of size 0 or 1 and regions that overlap or run past the data. A second test should check that an index built with a non-default averaging window gives the same ends as the overview path run with that window, which proves the parameters come from the index.